The command line's `--pin` option only understands on, off or keep. The memory switch page names each pin's choices differently: enable or disable, 1time or 3times, and so on. On switch 11 pins 6 to 8, disable actually sets the bit. A user reading the page cannot carry its wording over to the command line and may set a pin the wrong way round.

The option should take the page's own words, plus keep, plus bit1/bit0 for the raw bit. The command line's font image lookup for a double-byte font should also behave the same as the dialog's.

Today the `--pin` help says on|off|keep. That treats every pin as a plain bit, while the settings page speaks in per-pin choices. The mismatch matters most where the sense is inverted: on switch 11, pins 6 to 8, disable sets the bit. I want the option to accept the page's choice names, keep for the printer's own value, and bit1/bit0 as an escape for the raw bit.

The help text and the value name change to SWITCH:PIN=CHOICE. The parsing has to resolve a name against that pin's own choices, which probably come from the memory switch layout. The job code now includes that layout, so the labels can be shared rather than copied. Edge cases to test:
- a choice name that belongs to a different pin must be refused;
- an inverted pin must set the bit for disable;
- keep must still leave the printer's value alone.

The dialog is dropping its own set-status and font-download sequencing in favour of a shared run. This file now pulls in the shared header for it. The double-byte font image is looked up through FindInstalledFontImage(info->resourceId) instead of calling fontimages::Find on the font folders directly, so both front ends find images the same way. The lookup still happens before anything is written. A missing image still returns a refusal with kExitFailed and the reason text, because a printer switched to a double-byte font whose image never arrives is worse off than one left untouched. A test should check that a missing image leaves the printer's received bytes empty.